While a structure is built in huge pages on a worker thread, a single block of a few MiB (the list of chats, for instance) does not come from that thread's huge-page heap. The allocator gives it a separate mapping backed by small pages, so the build loses the benefit it was set up for. During a build, such blocks should come from the building thread's heap. Once the build ends, the library's default handling of large blocks should return.

HugePageHeap today prepares the calling thread's heap: it makes the heap usable to its end and advises it for huge pages. Small allocations land there. A request of several MiB is above the allocator's mapping threshold, though, so malloc serves it from a fresh mapping of its own in small pages, outside the prepared heap. My fix is a small separate guard, LargeBlocksInHeap. It raises that threshold while it lives and restores the defaults when it goes. HugePageHeap holds one in an optional and emplaces it in the constructor only when enabled_, so the guard's lifetime matches the build. It needs a header that HugePageHeap.h includes. I am keeping it as its own type rather than folding the threshold into HugePageHeap, so it can be used and tested alone and its scope stays clear. I still need to confirm that restoring "the defaults" really undoes the change, because the library's threshold can be dynamic.

The test should show both directions on a fresh thread. With the guard alive, a 4 MiB malloc must fall inside a thread heap, using the existing threadHeapAround over /proc/self/maps with kSpan. Without the guard, the same malloc must fall outside, which shows the default is back. The block pointer is volatile so the allocation is not optimised away. Under AddressSanitizer the allocator has no such heaps, so the test skips there.